When an administrator tries to create a database on the clouds page and it fails, the site answers only "[ERROR]" and gives no reason. The user cannot tell whether the name was empty, contained a path separator or "..", or is already taken. A taken name may be exact, may differ only in upper or lower case, or may be blocked by another database's companion files. Deleting already explains a refusal in a "reason" element. A refused create should do the same, with a clear German sentence for each case.

Today the createcloud and editcloud branch of HttpHookClouds trims the "whcloudname" parameter and appends kCloudExtension. It then folds three checks into one boolean: IsBareFileName, IsDatabaseFileName and CreateDB returning 0. The only result is "[SUCCESSFUL]" or "[ERROR]". The deletecloud branch already does better. DeleteCloud returns an empty string on success or a German sentence on refusal. The hook then answers and, if there is a reason, appends it as an escaped "reason" element. I want creation to follow the same pattern, so the two branches end up alike.

I will write a CreateCloud function next to DeleteCloud that returns an empty string or the reason. Both branches will then use one small helper that answers "[SUCCESSFUL]" or "[ERROR]" and appends the reason when there is one. Deleting the duplicated answer code from deletecloud is a side benefit. I will also update the file's header comment, because it says only a refused delete gives a reason.

Inside CreateCloud, the order of checks matters. An empty name comes first and gets its own prompt, because the caller trims, so a name of only blanks also lands there. An empty name would probably fail the bare-file-name check too, but "'' ist kein gültiger Name" is a poor message. Next, if the name fails IsBareFileName or the built file name fails IsDatabaseFileName, the message names the input and says it may not contain "/", "\" or "..". Only after that do I call CreateDB. Zero means success. Any code other than -1039 gets a generic "could not be created" message. I am treating -1039 as the "already exists" result, which I should confirm in the controller before relying on it.

The -1039 case needs a closer look, because "exists" has several meanings. ResolveFileName probably maps the name to the stored file without regard to case. If it returns something different from the requested file, a database differing only in case already exists. I report the existing spelling and say that such names count as the same. If the spelling matches and Exists(file) is true, it is a plain duplicate. If neither holds, the name is probably blocked by another database's companion files, or a creation with that name is still in progress, and the last message says so. I would rather name those possibilities than pretend the database exists.

The messages have to escape cleanly. The helper passes the reason through HtmlEscape into XmlTag, just as delete already does. User input such as "a\b" or "../aus" is quoted inside the German quotes and is safe to echo that way. The success path does not change its answer.

The test should pin each sentence exactly, not just kError. Creating "kunden" a second time should give the plain "gibt es schon." message. "KUNDEN" should give the case-insensitive message with the original spelling "kunden.nebixdbx". "../aus", "a/b", "a\b" and ".." should each get the invalid-name text quoting the input. Both "" and "   " should get the enter-a-name prompt. It should also check that no file named "aus.nebixdbx" appears in the root folder. The old check that a second "kunden" only returns kError becomes one entry in this table.